When an input conditioner is reset for a new stream after settings have been published but not yet picked up by a processing call, the new stream still begins in the old stream's settings. Stages that were on fade out into it, and a newly enabled gain ramps in rather than applying fully. A reset should start the stream in the latest published settings. It should still never allocate or wait.

Right now `InputConditioner::reset()` returns early if the conditioner isn't ready. Otherwise it zeroes the `filling_` and `leaving_` buffers and sets `pos_` to 0. It doesn't touch the published settings, so a publish made just before reset is only picked up on the next processing call. By then the stream is already "new", and the switch is treated as a change mid-stream with a fade. The fix is to call `pick_up_settings()` inside reset, before the buffers are cleared. That gives the gate, gain and delay line their start-of-stream state under the new settings. It is better than making callers run a dummy call first. Publish can race with reset, so the header comment should say the settings are picked up "unless a publish is in progress". Reset must stay allocation- and wait-free.

The test should run with gain, denoise and gate on, then publish empty settings and reset under an allocation guard. It should expect `idle()` and the output to equal the input. Then it should publish 6 dB gain, reset, and check that the first 16 samples equal the full-factor soft-limited, clamped value.